The crash-consistency test for file encryption has a scenario that runs decryption on a source file of random bytes. That input is not real ciphertext, so the case does not show anything meaningful about decryption and may break when decryption handles bad input differently. The test should cover only the encryption paths, staying simple and reliable.

Right now the scenarios table in CrashAtAnyPointLeavesTheOldOrTheNewTarget stores a function pointer, transform, with each source/target pair. Every entry uses EncryptFileA except one, which runs DecryptFileA from "/c/in" to "/c/out". The files are set up with RandomBytes, so that decrypt case gets input that probably was never made by EncryptFileA. The test then asserts that the target changed (ASSERT_NE on after versus before) and checks every crash state. A decrypt over garbage gives that assertion no real meaning, and it will likely fail if DecryptFileA rejects malformed input. I still need to check how DecryptFileA behaves now.

Testing decryption properly would mean first encrypting a file inside the fake file system and then recording only the decrypt step. That is a separate test, not one more row in this table. So I am dropping the decrypt row. With it gone, every row would use EncryptFileA, so the function pointer field no longer earns its place. I will remove it and call EncryptFileA directly. The remaining cases still pin down the important edges: a new target, an existing target, in-place encryption where source equals target, and a source named like the temp file. After the change, SCOPED_TRACE indices shift by one for the later rows.